When the session ends (log-out) or the player is killed, it should end the way the 終了 command ends it. Today it does not. Whatever is playing should stop and its output should close, and the settings and albums should be saved. A file given on the command line that has not been taken yet should still join the current album, and the single-instance socket should go away. A signal that arrives while a start-up message box is open should end the program the same way, so nothing the user set up in that session is lost.

Right now main runs app.exec() and handles nothing on a session end or kill signal. The window never closes, so none of 終了's cleanup runs: stopping playback, closing output, saving settings. The start-up file is also a problem. It sits in a lambda queued with QTimer::singleShot, and if the program ends before that timer fires, the file is simply lost. I want one end-of-program hook that closes the main window, which gives the same path 終了 takes. The loop should run through platform::ui::runEventLoop so the hook can make it return. Once main returns, the SingleInstance object unwinds and its socket goes with it.

The hook has to be installed first, before installJapaneseQtTexts and the single-instance handshake, because boxes can appear during start-up. That means the window pointer has to be declared at that earlier point as well. If the window does not exist yet, the hook does nothing. The command-line file goes into a std::optional that both sides take with std::exchange. The timer hands it to dropFiles, while the hook uses a new MainWindow::addFile that sets the player's current path and appends, and does not play. Whichever runs first empties the optional, so the file is never added twice.

In the window, anything that would start playback after a box closes must check programEnding(). That covers cmdPlay and takeFile, because a box closed by the shutdown returns into code that would otherwise start a song. Separately, I will make a file the album cannot hold show without a highlighted row, so that 演奏 replays exactly that file. A test should close the window while a WAVE file is being written. It should check that the writer stops with a valid, shorter file, that the player is idle, and that kvx95.ini is written.